Tables such as the lap-time grid can only be viewed, not exported. Users want to save the rows and columns they currently see as a CSV file chosen in a save dialog. This needs a file-save dialog that tests can script the same way as the other dialogs.

The scripted test double for the Dialogs interface answers askYesNo, input, openFile and pickFolder from a queue, and records what each call shows. Dialogs is gaining a pure virtual saveFile, so ScriptedDialogs does not compile until it overrides it. The CSV export tests, such as the lap-time table one, need to queue a path or an empty string and then check that the call kind was recorded as "saveFile".

I am following the openFile pattern. saveFile takes the next QString answer from the same ordered queue, so tests keep one queue of answers. An empty queue has to answer "" (a cancel), not the preset name that openFile falls back to. The real save dialog has no "keep preset on cancel" behaviour, and an accidental write would hide test mistakes. I am updating the class comment to list saveFile among the QString consumers. The implementation in the matching source file still needs writing and checking against how kinds and shown texts are recorded.